On a submitted order, the CGI program reads and parses the order form file "order.dfm" once to check the fields. If any fields are faulty, it reads and parses the same file a second time to send the form back. That is wasted work on every request that fails validation. It also means the checks and the page returned to the user come from two separate loads of the form. Each request should read the form only once, and nothing the user sees should change.

Today AnswerRequest calls LoadForm("order.dfm") inline when it passes the form to ReadOrder. SendOrderForm then calls LoadForm("order.dfm") again on its own, to set the action on the "Order" input form and, when Refill is set, to refill it from the CGI. So the first-visit path loads the form once. A step=2 request with faults loads it twice: once for validation and once for the reply. The cause is simply that SendOrderForm owns its own load. My fix is to load the form once at the top of AnswerRequest, after the body-error check. I then pass that same TFormFile both to ReadOrder and to a new parameter on SendOrderForm. I could instead cache the loaded form in a static, but that would keep one form object alive across requests. SendOrderForm changes it through SetAction and WbRefillForm, so state could carry over from one request to the next. A per-request local avoids that.

There is one edge case. On the success path, SendConfirmation never uses the form, so the form is now loaded there too. It was already loaded on that path for ReadOrder, so this adds nothing. form is a const reference, and SetAction and WbRefillForm are called on it. Before this change they were already called on a const local TFormFile, so that part behaves the same. Any other callers of SendOrderForm need the extra argument, and I will search for them. A test should check that a faulty submission returns a form refilled with the submitted values, shows the messages, and carries the correct action. It should also check that a first visit still gets a blank form.